Several places clean up on failure with their own small guard struct: the package loader closing a module it opened, the hive file writer removing its temporary file, and the tab control giving back a borrowed DC. Each one spells out the same idea differently, with its own null check, armed flag or member captures. That makes them easy to get subtly wrong and hard to review. I want one shared, tested way to say "run this on scope exit unless told not to", used by all three, with their behaviour unchanged.

In TPackageLoader::Load, TModuleGuard wraps the result of OpenModule straight away. Its destructor calls CloseModule only if Module is non-null, and the success path disarms it by setting Guard.Module to nullptr just before the package is stored. Every use of the handle goes through Guard.Module. The hive writer does the same with a TRemove struct and an Armed flag, and the tab control uses TGiveBack, which never disarms. These are three one-off types for one pattern, so I'll move them onto a shared ScopeExit that takes a callable, runs it in its destructor, and has Release to cancel it.

A unique_ptr with CloseModule as deleter would fit the module handle. It does not fit unlinking a path or restoring a DC, though, and a general callable guard covers all three sites with one thing to learn. In Load I keep the handle in a plain const local, Module, and create the guard only after the null check. That way the lambda never has to test for null, and a failed open throws before anything is armed. The lambda captures Module by value. Release replaces the old nulling at the same point, right before push_back.

The failure paths should close the module exactly as they did before. That covers the "loaded already" case, where opening again hands back the same handle and the close drops the extra reference. It also covers a missing entry point, bad info or a dependency problem, and a failed Register. On a failed Register the message is already copied out and DestroyExpertsOf has already run before the throw unwinds the guard, so the order stays the same. The destructor must not throw; CloseModule probably doesn't, but ScopeExit should mark its destructor noexcept anyway. It also needs copying disabled so the callable cannot run twice.

ScopeExit needs its own tests. It should run on normal exit and during unwinding, and not run after Release. For the loader, I'd pin down that every failing load leaves the module closed exactly once, and that a successful load leaves it open and recorded in FPackages.